Batch runs never apply the per-file decision rules: each archive is checked but nothing is decided, so the results line stays empty and the log says nothing. Wire the rules in, and report a description kind no rule covers through the program's common internal-error path.

Today `decide` throws its own `InternalError` from run/InternalError.h, carrying a "description kind N" message, when `found.descriptionKind` falls outside `kNone`..`kDescSdi`. The batch loop's `processFile` calls `applyDecisionRules` from run/Decision.h. Its tests expect an empty "Results:" line for A.ZIP, with the note "decided nothing yet". I want `processFile` to call `decideFile` from run/DecisionRules.h. The out-of-range case should then call `raiseInternalError()` from diag/InternalError.h. That probably gives one shared internal-error path instead of a separate exception type kept in run/. The description message goes, and the header comment stops naming the old type.

The decision-rules test has to include the diag header and expect `InternalErrorRaised`. It should still pin down that the throw comes at stage 7, writes nothing to the log and leaves the results at `kPrevious`. The batch and installed tests need the new behaviour. Archives with no description should log "No FILE_ID.DIZ or PCB description found for" plus the name, and the one-file results line becomes "No Descriptions exist for A.ZIP or C:\PCB\UPLOAD.DIR". `checkedArchives` should keep only "Archive type is" lines, because the FILE_ID.DIZ check also prints "Checking archive".